The `show` command needs the same position-file vetting that `edit` does (path usable, regular file, readable, program known with a plug-in, document readable and not damaged), with the same messages and exit codes. Today that logic lives only inside `edit`, and several tests each carry their own copy of tab-finding code.

Right now `HostEditPosition` does everything inline. It refuses a path with "\", a failed stat and a non-regular file with kHostUsage, and a failed read access check with the default failure code. It reads the header through ReadPositionHeader and HostPlugInProgram, then opens the QRDOM document and rejects it without "info" or "input". I'll move each stage into a helper declared here. The path check and the program check return the reason and set `code`, so the usage-versus-failure split survives. The document opener returns 0 with `why` and closes the doc itself when it is damaged. The write-access check stays in `edit` only, because `show` doesn't save.

The three tests each define their own TabsOf, and all three of them repeat the TCM_GETITEMA caption code, so those go to shared HostTabControls and HostTabCaption. The shared caption buffer is 256 rather than 128. One test's TabsOf never checked visibility, and the shared one does, so that test needs a look. Tests should pin down the exit codes and messages for each refusal.